Several lines in the test database helper run past the project's column limit. The one-line `if` that reports a failed statement, the file-open check in `runSqlFile`, and the per-table DELETE in `reset` all need wrapping to match the formatter's style. The goal is for a formatting check to pass cleanly, so real edits stop being buried in whitespace noise. Behaviour must not change.

The helper is fine functionally. `exec` runs the statement through `admin()` and raises `ADD_FAILURE` with the SQL and the last error when it fails. `runSqlFile` bails out with a failure if the file cannot be opened. `reset` walks the table list and deletes from each schema.table between the two FOREIGN_KEY_CHECKS toggles. The trouble is layout only: the `exec` and `reset` lines are wider than the column limit the formatter enforces, and the open-check crams a brace body holding two statements onto one line. Other files are being wrapped the same way, with `if` bodies moved to their own lines and long call arguments broken, so this is probably a project-wide reformat.

I'll produce exactly what the formatter would output, not hand-tuned wrapping, so a later formatter run changes nothing. That means the `ADD_FAILURE` body goes on its own indented line. The early-return block opens into a multi-line braced body. The `.arg(...)` call continues on the next line, indented four columns past the start of `QStringLiteral`. No tokens change, so the failure messages, the DELETE text and the control flow stay identical. There is nothing new to test. The existing suites that go through `reset` and `exec` should still pass unchanged, and the formatter check should report this file clean.